In the fault-memory window, the fault hint in its group box sits on a second, lighter rectangle. Beside and below the text, that panel shows instead of the box's own background, so it looks like a box inside a box. The hint should stand directly on the group box's background, the same as at the box's edge.

In buildLayout the hint label stxtFehlerhinweis is the widget of the scroll area hintArea, which has its horizontal scroll bar always off and lives in GroupBox2's vertical layout. A QScrollArea's viewport fills its background by default, and the label inside probably does too. That fill is what paints the lighter panel over the group box. The fix is to turn off auto-fill on both the viewport and the label. I keep the scroll area because long hints still need to scroll. Setting a palette colour to match the box would be fragile under other styles. Switching the fill off lets whatever the box paints show through.

The test uses a short hint, so the vertical scroll bar maximum is 0 and no scroll bar covers the area. It grabs GroupBox2 and compares two pixels. One is just left of hintArea's geometry, at the box's edge. The other is inside the area near its bottom-right corner, where the text probably doesn't reach. Their colour names should be equal.